On the saved-data page, the scan bar (HScroll_time) is still reachable by keyboard before any map's scans are shown. Tabbing through the page reaches it after the picture, even though it has no scans to step through. The bar should appear only once a map's scans are being shown. Until then, Picreal should end the tab round.

Today the keyboard walk test expects the savedData page's round to end at HScroll_time, after Picreal. The cause is that the scan bar's visibility is scattered. Form_Load hides only the two sequence exports. showOpenedRun, unloadDamagedMap, cmd_plotbar_Click and cmd_plotheatsum_Click each hide HScroll_time and lbl_scan by hand. So on a fresh page the bar is still visible and takes focus.

I'll gather the bar, its label and both sequence exports into one showScanBar(bool). Form_Load hides them, along with the progress text txt_cframe. The heat-map kinetic view is the one place that shows them. showOpenedRun and the damaged-map unload can then share a single "run without map" reset, instead of each keeping its own partial list that can drift apart. The keyboard test should now expect the round to be complete and to end at Picreal. The other pages' expectations stay the same.